The report list and archive list read dates through the recordset, whose date parsing is private to the recordset source. A forward-only row reader that gives the same values is being added, and it needs exactly the same date reading. Date reading should live in one shared place so that both paths agree, including the fast path for steady local days, Null dates, and both back ends.

Today the recordset's source file holds a private helper, dateOf, that turns a field into a local QDateTime: Null becomes invalid, a QDateTime value loses its zone, and anything else goes through DbDialect::parseDateText. The index overload of dateValue copies that logic and adds a fast path. When readDateText succeeds, or the value is a QDateTime, and the date falls on a steady local day, it builds the OleDate straight from date and time. Otherwise it falls back to dateOf. A new row reader has to produce identical OleDates, and copying this code a second time would let the two drift apart.

So I am moving both pieces onto DbDialect as static functions, dateTimeValue and dateValue, with the same branches. The recordset methods become one-line calls. While moving them I take a string value's text without copying it. The header needs OleDate and forward declarations of QVariant and SteadyLocalDays. A test should read the same rows through the recordset and the reader, a real date and a Null one, and expect equal dates, with Null giving a zero OleDate.